The messages that the study configuration code produces are fixed Japanese strings that cannot be translated. These include the errors for a malformed connection string, the invalid site-name error and the warning that a password-bearing settings file is readable by other users. When the program runs in another language, these messages still appear in Japanese, while other parts of the program are being made translatable. They should go through the normal translation machinery under a stable context of their own, so translators can supply other-language versions. With no translation loaded, the Japanese output must stay exactly as it is.

Right now every user-facing message in this file is built with QStringLiteral. That covers ConnInfo::parse, which rejects a postgres:// or postgresql:// URI, an entry that isn't key=value (with the 1-based character position), an unclosed quote (with the key name) and an empty string. It covers StudyConfig::fromText's site-name rule and the chmod 600 warning in StudyConfig::loadFile. None of this text reaches lupdate or a translator, so it cannot be localised. The strings are literals, not computed, so making them translatable is only a matter of routing them through tr.

These are free functions and value-type methods, with no QObject to provide tr. I don't want to make ConnInfo or StudyConfig QObjects or hang translation macros on their public headers. I also want to avoid scattering QCoreApplication::translate calls with a repeated context string. So I'll put a small struct in an anonymous namespace in this file, carrying Q_DECLARE_TR_FUNCTIONS(StudyConfig), and call Texts::tr. That gives every message in the file one context, "StudyConfig", that lupdate can pick up, and it needs only the QCoreApplication include. I'm applying the same pattern in the other files being converted now, each under its own context, so translators see consistent groupings. The existing private anonymous namespace stays separate. That is harmless, and it keeps the translation helper visibly on its own.

The .arg calls still apply after tr, so placeholders keep working: %1 for the position, the key and the file name. The chmod warning is two adjacent literals. Inside tr they still concatenate at compile time into one source string, which is what lupdate needs, and translators see a single message. Without a loaded translation, tr returns the source text unchanged, so current Japanese output is identical. The source strings are non-ASCII, so the translation files should probably be generated and compiled with UTF-8 source handling. That is worth a look in the build setup, though Qt 6 assumes UTF-8 for tr anyway.

Tests should pin down that each error path in ConnInfo::parse and fromText still produces exactly the same Japanese text when no translator is installed, including the argument substitution. They should also check that the permissions warning from loadFile still names the file. Running lupdate should show these strings under the StudyConfig context. Installing a test translator for that context should show a substituted message coming back from parse.